The term-list tools need each term's first-letter key and its place in glossary order. Today only the compiler knows how keys are derived and how terms sort, so any tool that wants them has to copy that logic and risk drifting from it. I want the compiler to offer a `keys` command. It should read terms one per line, from a file or standard input, optionally with a given key after a tab. For each line, in input order, it prints the rank, the key, the lowered first character and the term. Terms that have no derivable key are reported by line, and nothing is printed.

The compiler currently has two commands. `check` validates a term list, and `compile` writes the C++ output. Both go through `parseArgs`, which accepts only those two shapes and otherwise sends the user to `usage()`. Faults use the common FILE:LINE convention through `report` and exit with 1. File and usage problems exit with 2. Deriving a first-letter key (`deriveKey`) and ordering keys and terms (`keyLess`, `termLess`) live in the glossary code the compiler links against. Nothing outside that code can ask for the results except by reimplementing them. I want a single owner for glossary order, so the compiler should answer the question directly.

I'll add `keys` as a third command. In `parseArgs` it takes at most one positional argument; an empty input means standard input. Like `check`, it refuses `--plain`, `--key-hex` and `--prefix`. `main` dispatches it before the function-name check, because that check only matters for `compile`. The usage text and the header comment gain the new form, and the header comment describes the output format: RANK, KEY, FIRST and TERM, separated by tabs, in input order.

Parsing stays small and line-based. I split on newline, drop a trailing carriage return, and skip empty lines while still counting them, so reported line numbers match the file. A tab splits the term from a given key. If the key is missing or empty, I derive it. If derivation yields nothing, that becomes a `TermListIssue` carrying the line number and the echoed term, so a term such as one starting with a parenthesis is flagged rather than silently mis-ranked. If there are any issues, I report them and exit with 1 before writing anything to stdout.

For ranking, I could sort the lines themselves, but the output must keep input order, so I sort an index vector instead. I order by key first, using `keyLess` so accented runs sit where the glossary puts them, and then by `termLess`. `stable_sort` keeps identical entries in input order, which makes the ranks deterministic. Inverting the permutation gives each input line its 0-based rank. The first character is `LowerCaseFull` of the term's first character, so "Écart" shows "é" under key "e".

Reading needs care. On a pipe, a single `read` returns only what is buffered so far. So I loop, asking each time for at most the bytes remaining up to `kMaxTermListBytes + 1`, and stop on an empty read. If the total exceeds the limit, I record an issue at line 0. This applies the same size limit the term lists presumably already have, without reading unbounded input. A file that cannot be opened gets the usual "cannot read" message and exits with 2.

The tests should pin the whole contract. Given keys are kept, as with "être payé" under "ê". Derived keys fold case and accents where the glossary does, as with "Écart" under "e" with first character "é", while "œuvre" keeps "œ". A digit-led term sorts first. CRLF endings are tolerated. The ranks interleave e, ê and œ as expected, and the output keeps input order. A second test feeds a term with no derivable key and checks for exit code 1, the message "terms.txt:2: no first-letter key", and empty stdout.